When a drawing is listened to, the column texts record nothing about what they label. That covers column texts, drilling fractions and sample methods. So the label checker cannot tell whether each text stands in its row's band, or beside the depth line it marks. Every column text should record what it labels so placement can be verified.

The header declares the column text helpers, BoundaryTextEnd and MeasureWrappedText, but offers no way to tell the label-target registry which band a written TEXT labels. Several drawers need that: DrawColumnText, the drilling fraction, and the sample method. Each has sheet coordinates in column terms: left and right, plus an upper and lower depth. Each would otherwise repeat the same steps. It would convert both depths with LevelToSheetY, order the corners with min and max, and call NoteLabelTarget. I want one shared helper declared here and defined beside DrawColumnText. When upper equals lower depth, the result is a line across the column. The checker reads that as a depth's line and accepts a text standing beside it.

The staysInBand flag varies by caller. For boundary modes the target becomes the lower depth's line. Wrapped lines after the first should not be noted, and blank texts get no label. Drilling fraction parts and sample methods pass false. Tests should pin down that each non-blank text yields one target with the correct band, or a line at a boundary.